In the node runner build, a fresh temporary drive gets its INSTRUC.TXT by copying a shipped instruction file that is found at run time. When the program runs without that file next to it, the new drive has no instructions and the game's instruction screens have nothing to read. The node runner build should always seed a fresh drive with the shipped instructions, with no dependence on files beside the program.

Right now TemporaryDrives::makeDrive creates the drive directory. When no source directory is given, it asks shippedInstructions() for a path. If that path is non-empty it copies the file in as INSTRUC.TXT, and if it is empty it quietly skips the copy. For the node runner the program probably runs wherever it was installed, and the file next to it can't be relied on. So I'll build the instruction file's bytes into the program through cmake/embed_file.cmake, which gives the two externs kShippedInstructions and kShippedInstructionsSize. Inside an anonymous-namespace helper I write those bytes to dir / "INSTRUC.TXT" in binary mode. If the stream fails I set ec to io_error, so the caller's error handling sees it the same way it sees a failed copy_file. I'm guarding this with GLIMMER_NODE_RUNNER and leaving the other builds on the file lookup, because those builds find the file at run time today.

Some edge cases. If create_directory already failed, ec is set and the seeding is skipped, as the copy is today. The path for a player's own drive (from non-empty) is left alone. The build also has to link the embedded object when GLIMMER_NODE_RUNNER is defined, and that still needs checking in CMake. A test under the node runner build should make a drive with an empty from and check that the INSTRUC.TXT it gets matches the shipped file byte for byte.